Every File-menu import (.OPT, .DXF, .OBJ, .KVZ) is wired up by hand in several places. The main window creates each menu item. A separate list names the importers in menu order. Project code switches the items on once a project exists. Adding an importer means touching all of these places. Each importer module should instead supply its own menu entries, titles and enabling in one spot, so that menu order and behaviour come from one definition.

Right now the mesh importers are exported as two globals, kObjImport and kDxfImport. Each holds a pointer to a frmmirvak QAction member, so BuildMenus has to create objimportmenu and dxfimportmenu itself. import_runner keeps the kImporters array in File-menu order and connects triggers in BindImports. PutProjectInPlace enables the items through ImportItems. The menu title is written twice: once in BuildMenus and once in the Importer row. import_runner also has to include every importer's header.

I'll make Importer carry its title and object name rather than a member pointer. I'll put both mesh rows in a local kMeshImports array, DXF first to keep the current menu order. MeshImports() will turn those rows into CommandRows through ImportCommands, with Menu::File and Enabled::WithProject. The OPT and project modules get the same treatment, and BuildMenus reads a table of command sources in order. A single table of importers could have stayed in import_runner, but then that file would still have to know every importer. The lambda captures row by reference, which only works because the arrays have static storage. A test should check the File menu's item names and their order, and that the import items become enabled once a project exists.